When the report's output is piped into a reader that stops reading, such as a paused pager, pressing Ctrl-C does nothing. The first and second interrupts never print their messages, and the third never ends the process. Interrupts should always be acted on and reported, so the user can always stop the tool.

Today on_interrupt, the interrupt watcher, calls screen.message for the first and second interrupt. That method takes mutex_ with a lock_guard, erases the progress display, writes the text and draws again. The run's thread probably holds that same mutex while it writes the report. If the reader of stdout stops, that write blocks with the lock held. The watcher then waits on the mutex forever, so it never returns to take the next interrupt, and the third one never reaches std::_Exit. A plain message routine can't be trusted from the watcher. So I'm adding an urgent_message that tries the lock with std::try_to_lock. If it gets the lock, it behaves like message. If not, it skips erase and draw, which need the lock, and writes a newline and then the text straight to stderr. The message then lands on its own row below whatever is half-drawn there. Both interrupt messages switch to it. The third interrupt's std::_Exit path needs no change.

The test should fill a 64 KiB pipe on stdout that nobody reads, and wait until its unread count stops growing. It then sends SIGINT twice, expecting "interrupted" and then "abandoning" in stderr within ten seconds each. A third SIGINT must end the process with status 130, because the blocked run can't exit on its own.